Saving a frame from the on-screen hand view always writes BMP data, even when the path ends in .png or .jpg. The command-line renderer picks the format from the extension. Both should write pictures the same way, in the format the file name asks for.

Right now HandView::SaveFrame grabs the framebuffer and returns false if the image is null. Otherwise it encodes the image as "BMP" into a QBuffer and hands the bytes to ReplaceFile. The format is hard-coded, so the path's suffix is ignored. Meanwhile WritePicture in the CLI render setup lowercases the suffix and falls back to "png" when there is none. It writes through QSaveFile, committing on success and cancelling on failure. Two writers for the same job have drifted apart.

Rather than patch the BMP literal in the view, I will move the CLI logic into a shared helper under render. SaveFrame and WritePicture then both call it, and WritePicture keeps only its error message. The helper has to keep the null-image check that SaveFrame does today, because grabFramebuffer can fail. It must also keep the all-or-nothing write so a failure leaves any existing file untouched. Once nothing uses the QBuffer and file_replacement includes here, they go. In the same spirit, the blank drawing area moves to render so the benchmark can drop its private NoDrawing copy. Tests should check that a .png path gets PNG data, that an empty suffix gives PNG, that a null image returns false, and that a failed write keeps the old file.